Several source files have lines longer than the column width the project wants. Lambdas open their bodies on the same line as the parameter list, and short `case` labels sit on one line with their statement. Running the formatter over these files now produces a large reformatting diff. That noise buries real changes in review and makes formatting checks fail. I want this file, and the others touched with it, laid out the way the formatter now lays them out, with no change at all to behaviour.

The code in `RenderSheet` and `PaletteFileCandidates` is already correct. The only problem is layout. Several statements run past the narrower column limit the project now uses. These include the long guard on `bank.sprites`, `colours`, `ValidSlot` and the range checks, the `RenderColours` brace initialiser, the overlay call to `RenderSpritePixels` with `kRenderOverlay`, and the `dataDirs.substr` line. The `add` lambda also puts its whole body on the parameter line, where the formatter now wants the body braces on a line of their own. The other files have the same problems: long stream chains, long string concatenations and single-line `case` labels in switches. So this is one sweep across the sources rather than a fix in a single place.

I could wrap lines by hand wherever I think they read best. That would drift from what the tool produces, and the next formatter run would churn them again. The only stable result is exactly the formatter's output. So I accept its choices even where they look a little odd. One example is the `RenderColours` initialiser, where `tables.base` and `tables.highlight` each get a line of their own once the aggregate no longer fits. Another is the `add` lambda, which now has its brace on the next line. I will not reorder conditions, rename anything or tidy logic while I am in here. Mixing semantic edits into a formatting sweep would make the review much harder.

The edge cases are about tokens, not behaviour. The guard must keep every condition in the same order with the same `||` operators, because only the line break moves. The `substr` call keeps its ternary between `std::string::npos` and `colon - start` unchanged. The overlay branch still depends on `IsOverlay(...) == 1 && index < kSlotCount - 1`. Wrapped string literals in the other files must stay byte-identical, so user-visible messages do not change. For example, the SEUCK 127-sprite refusal and the "not a project file" text must read exactly as before.

As for tests, nothing new in behaviour needs covering. The existing suite should pass untouched, including the PNG/BMP decoders and the `Expected` sheet comparison, since their logic also stays put. What matters is that running the formatter over the tree afterwards is a no-op, so a formatting check in CI would catch any file I missed. A clean build with no new warnings confirms the wrapped expressions still parse the same way.